Right now `--connect` accepts only a literal address: host, host:port or [IPv6]:port. Users who keep their controllers in the address book have to retype addresses. They want `--connect NAME` to reach the named controller. An unknown name should fail cleanly. A controller marked watch-only should not be changed by a scripted --restore or --exec.

Today main parses the command line and acts on it directly. The parser rejects any --connect value that wire::parseAddress won't accept, so a name never gets past it. To look a name up, the address book has to be read from QSettings. QSettings needs the organization and application names, and they are set only later, around QApplication. So in main I set both names before parsing. Then, only when connectTo is non-empty, I load an AddressBook from a default QSettings and pass the CommandLine through resolveControllerName. That has to happen before the action check, because a bad name or a watch-only conflict turns the result into a Fail that is printed to stderr.

I keep parseCommandLine free of settings, so it stays a pure function that is easy to test. The lookup is a separate step that takes a book as input. commandLine loses its const. Tests should cover these cases: a name resolves to its address; a stored name wins over an identical-looking address; an unknown non-address fails with status 2; --restore or --exec against a watch-only entry fails, while --backup still works.